Exporting a project copies many files the user keeps, and each replace waits for the disk before the next file starts. That makes large exports slow. Exports should sync once at the end, but success must still mean every file is whole on the disk, and a failed write must still fail the export.

Today CopyOwnedFile goes through SafeCopyFrom with a synced replace for every target that is not a scratch path. So CopyDir waits on an fsync for every kept file it writes. SafeCopyFile already takes a SafeFlush, and Unsynced still never leaves a half-written file under its name. What is missing is a way to learn at the end whether the unsynced files actually reached the disk. I'll add a small object, made on the target folder before the first write, that holds a descriptor open. Its finish() calls syncfs on that descriptor. From Linux 5.8, syncfs reports write-back errors since the descriptor was opened, so a failure on any of the files surfaces there. A plain sync() would not report errors, and syncing each file is the cost I want to drop. If the folder cannot be opened, finish() returns false and names the folder, because then nothing is known to be on the disk. CopyDir gets a "sync" parameter. With "once" it makes the syncer, except for scratch targets. With "caller" it is a nested folder whose files are copied unsynced. CopyOwnedFile gains a flush argument that defaults to Synced.

The SafeFile test should copy two files unsynced, check that finish() succeeds and the content matches, and check that a missing folder fails with its path in the error. The export test should pin that failed writes still fail the export and that a good export leaves whole files.